Listing a library of long records, such as an efficiency statistics library of tens of thousands of records or a well list built from a large file, is slow. Two things make up most of the time. The kernel's work reading every record's key fields runs on a single processor even when the machine has several. Turning each key field into text also builds and caches a decoded string per distinct field, even when the bytes are plain ASCII. Listing should be noticeably faster on large libraries, and the texts and the read results must stay exactly as they are now.

Today read_fields gathers one piece per record: the bytes from its first key field to the end of its last. When the reads are batched, meaning forced or from kBatchFrom pieces on, it builds a single ReadRing and pushes every piece through it. If the ring is not usable it falls back to read_pieces_one_by_one. On the key-text side, KeyTexts::text and KeyTexts::trimmed look each field's bytes up in an unordered map. On a miss they store a decoded std::string, or a trimmed one, and hand back a const reference into the map. Every distinct field, plain ASCII included, costs a hash, a string allocation and a decode.

For a long-record library, most of the listing time goes to the kernel finding pages and copying bytes. One ring on one thread cannot spread that work. I will split the pieces into contiguous shares and give each share its own ring on its own thread, up to kReadThreads (4) threads, capped by hardware_concurrency. This happens only from kThreadedFrom (4096) pieces on, because below that the cost of starting threads is not worth it. The single-ring path moves into read_in_ring, which keeps the current ring-or-fallback choice, so the one-thread case behaves as before. The share size is the ceiling of size divided by threads. Share t starts at min(size, t*share) and takes min(share, size-first) pieces, so a trailing share may be shorter than the others and must still be handled harmlessly. The calling thread reads share 0 itself, so only threads-1 helpers are started. Each helper writes only its own slot in ok, a vector of char rather than vector<bool>, which avoids bit-packing races. The helpers are joined before the results are combined.

Creating a std::thread can throw std::system_error. I do not want that to fail a listing. I will catch it, and the caller then reads any shares not yet handed out, starting after the helpers already running. Those helpers are still joined. The result is true only if every share succeeded, matching the all-or-nothing meaning of the single-ring read. The pieces are independent positioned reads into separate buffers, so a ring per thread needs no coordination. The other route would be one bigger ring or deeper queue, but that keeps all the copying on one processor.

For the texts, if a field's bytes are all below 0x80, the decoded text is probably just the bytes themselves; I should confirm that the GBK decoder leaves ASCII unchanged. In that case I return a string_view into the field, and trimmed strips leading and trailing spaces without touching the map. That changes the return type from const std::string& to std::string_view. The view now points either into the map or into the RecordKeys buffer, so callers must not outlive the keys. The BGT well listing and the statistics code take string_view and can sort views directly. I need to check every other caller of text and trimmed. I also need to check that without_blanks strips the same characters trim_blanks does; if trim_blanks removes more than spaces, ASCII fields would trim differently.

The non-batched branch is unchanged. The cache maps stay for non-ASCII fields, so their results are identical.

Tests should pin down several things. Threaded batched reads must return the same bytes as reads one by one, for piece counts just below and at 4096 and for counts that do not divide evenly. A failing piece in any share must make the whole read fail. For non-ASCII input, text and trimmed must give the same results as before. For ASCII input, leading and trailing blanks must be trimmed, and empty or all-blank fields must become empty views.